A Jupiter Ace TAP file ends in ".TAP", just like a Spectrum tape, so the command line takes it for a Spectrum tape. Listing and converting it then go wrong, including its sound, unless the user names the machine. An Ace TAP should be recognised on its own, and sound exactly as it does with "--machine ace".

Right now ChoiceForFile treats anything that isn't ".TZX" by its name alone, through ChoiceForName, and for ".TAP" that probably means the Spectrum. The extension alone can't separate the two machines. The first block can, because an Ace TAP begins with an Ace header. So for ".TAP" I'll open the file as a TapeFile and read just 2 + AceHeaderLength bytes, which is enough for the length word and the header. I'll pass those bytes to MachineOfBlocks, and if it reports JupiterAce, return JupiterAce with the AceTap layout. If the file is short or the read fails, I don't want the guess itself to produce an error. I'll catch std::system_error and fall back to ChoiceForName, so the real read later reports the problem as it does now. I'm ignoring Read's return value because a short read just gives a start that won't match.

The test builds an Ace TAP from an Ace header block and a data block. It should check that "list" shows the header's name and that conversion to JUP succeeds. It should also check that the WAV from the detected file is byte-identical to the one made with "--machine ace" and differs from the one made with "--machine spectrum".